When a set of sheets finishes completely, its record is deleted. Running the same sheets again, for example because the index file was lost or to redo the index or overview, fetches every tile again. For a large set that is slow and puts heavy load on the server. The record should be kept after a full finish, so that a repeat run fetches nothing and only rewrites the index and overview. The resume question should say plainly when all sheets are already done. A failed index or overview write that a later write fixes should not leave the set marked as failed.

Today `finishSet` computes `complete` as every sheet finished, no stop and no write failure. In that case it skips `writeRecord` and calls `RemoveFile(recordPath())`, and `recordKept` is `!complete`. A second run of the same sheets then finds no earlier record, so `resumeFrom` has nothing to offer and every sheet is downloaded again. I want the record to always stay. A later run reads it, sees every sheet finished, fetches nothing, and still goes through the end of the set, which rewrites the index and the overview. That repairs the case where those files went missing or failed to write.

So `finishSet` always calls `writeRecord` and waits for it. `recordKept` no longer means "the file exists". It comes to mean that something is still to be done: not every sheet, a stop, or a write failure. That keeps its meaning for the caller. The heading of the record file and the header comment describing it both say the record deletes itself at the end, so both need new wording. The record also becomes a permanent entry in the set's folder, so a test that lists that folder has to expect it.

The resume question in `resumeFrom` currently always talks about an unfinished download, with "%1 de %2 hojas terminadas". When `finished` equals the number of sheets, that is misleading. The user needs to understand that confirming keeps what is there and cancelling downloads everything again. I pick between two texts on `finished == count`, and the `ResumePolicy::Ask` check stays as it is.

The failure tracking for the index and overview is the other weak point. `m_indexFailed` and `m_overviewFailed` stick after the first failure, and `m_outcome.writeFailed` is set at that moment. A rewrite requested through `again` that later succeeds still leaves the set reported as failed. It also suppresses the "grabado" log line at close even though the file is on disk. I am moving the state into `Writer`. `failed` holds the latest write's result, and `told` makes sure a failure is logged only once. `writeFailed` is then decided in `closingWritten` from the writers' final state, OR-ed with whatever it already was. `indexWritten` and `overviewWritten` were near copies of each other, so I am folding them into one `written(Writer&, ok, failure)`. It returns true when another write should follow. The callback then calls `writeIndex` or `writeOverview` itself, which avoids passing a function pointer around. Otherwise it falls through to `closingWritten`.

`closingWritten` sets a new `m_closed` flag. That way `totals()` can report `indexWritten` and `overviewWritten` only once the end has really written them, and the UI can show whether they exist. The inner check for `Phase::Closing` before `finishSet` is redundant, because the function already returns early outside that phase, so I am dropping it. I am also emitting a closing status line with finished out of total sheets, taken from `totals()`. After a repeat run that fetches nothing, this shows the user a clear end state. I still need to check that nothing else depended on the record being gone after completion, probably the code that reports `recordKept` to the user.

The test should extend the full-run case. After completion it removes the KML and runs again with `ResumePolicy::Ask`. It should check that the question uses the "ya se descargaron todas (3)" text and that the server's request count stays at 21. It should also check that no sheet is started, that nothing is reported failed, that `recordKept` is false, that the KML exists again, and that totals and progress still report the 21 tiles.